Host has grown into one large class that exposes every per-server operation as its own method: finding, adding, removing and copying masters, sending master events, opening master options, and running image filters. This makes its interface hard to follow and hard to extend. The work with the module's servers should be split by kind, with each group reachable directly from the host. The sequence/burn command code in this file then needs to call those groups instead of the old Host methods.

In this file, the burn work calls host.ProcessSceneImageFilters to push the plate buffers through the scene's filters. RunSequenceCommand checks for the ZK:CameraFrame master with host.FindMaster and lists the scene's filters with host.ImageFilters(). The header now gives Host one member per group: masters, imageFilters, tool, ring and channelHandlers. Each group that activates servers holds its Host. The Host forwarding methods go away, so these calls have to move: FindMaster becomes masters.Find, ProcessSceneImageFilters becomes imageFilters.ProcessScene, and ImageFilters() becomes imageFilters.All(). I could keep thin forwarding methods on Host to avoid touching callers. But the header comment says callers use the groups directly, and keeping two ways to do the same thing would undo the split.

The behaviour should not change. The scene still needs both the master and a filter whose server is kServer, and the error texts stay as they are. I still need to check that All() returns the same kind of container of pointers, because the none_of lambda dereferences f->server. The existing sequence-command tests should pin this down: a scene with no master fails, a scene with no filter fails, and a complete scene burns its frames. I also have to update the other callers, such as the tests and the session commands.